The terminal progress bar for slow steps is defined in the shared "common" area under a cellpath::py namespace. Yet it is really the planner bindings' own crossing into the command layer's Python bar. It should sit with the Brimwell bindings, so that ownership and the planner's dependency on that layer are plain to see.

Today this file includes common/progress.hpp. Inside enable_self_collision it builds a cellpath::py::StepProgress titled "Self-collision model" with 3 steps, then releases the GIL to build each part. The header draws a tqdm bar through cellpath_cli.progress. It runs without a bar when that module cannot be imported or drawing fails, and it lets an interrupt stop the step. Only the planner bindings use it. Keeping it in common under a cellpath-wide namespace hides the fact that the planner reaches into the command layer here.

I am moving the header to Brimwell/progress.hpp with the namespace brimwell_py. I keep its behaviour as is and only extend the comment to say why it exists. Here that means swapping the include and qualifying the type. The other user, the Progress class with its optional StepProgress member and its comment naming the header, needs the same edits. I should also search for any remaining cellpath::py or common/progress.hpp references. No behaviour should change, so a build plus the existing self-collision path is the main check.